The bench that times the scholarship run, the re-registration desk and the class migration list has fallen out of step with the screens it measures. Its hand-written inserts into data_tabungan_trans bind one more value than they have placeholders for. The scholarship one also puts the row's account number where the customer belongs. Its cleanup deletes by account prefix, so it can remove rows it never posted and miss legs posted elsewhere. The migration timing also forces every row to be built, which no longer matches how the list fills. The numbers should reflect what a clerk actually does.

In the scholarship and re-registration benches, the legs are written together as one multi-row insert. For every TransLeg the value tuple carries one placeholder fewer than the values bound after it. In scholarships the fourth bound value is row.rekening, which is the student's account, not the leg's customer. So I add one placeholder to each tuple and bind l.nasabah in scholarships. reRegistration already binds in.nasabah there. With that, the placeholder count and the bound list agree in both benches: eleven in the scholarship tuple counting the one inside CreateIDTransTabungan, and thirteen in the re-registration tuple. The column list in front of these tuples still needs a look to confirm it names the customer column in that position.

undo() currently deletes every data_tabungan_trans row whose trans_rekening starts with '95.' unless the alias is 'bench'. That is keyed on the wrong thing. Legs posted to the session accounts (source, school, meals, cashout) probably do not all sit under office 95, and any seeded history under '95.' with another alias goes too. That would make later rounds run against a shrinking history. I'd rather name the writers: the aliases 'BSW|bench-run', 'BSW|floor', 'BSW|rowwise' and 'bench-du', limited to trans_status = 0. The assumption is that only the freshly posted legs of these writers have status 0, and that the validated histories carry another status. I should check that against seed() before relying on it. The beasiswa status reset and the balance reset for office 95 stay as they are.

The migration list now fills through setLazyRows, so a row's cells are built only when it is shown or read. Calling makeAll on the model after DataAwal would build every row and time a cost no clerk pays. makeAll may also no longer fit the model at all. I'll read one cell of the last row, ListView1->cell(rowCount() - 1, 4), to stand for a clerk scrolling to the bottom. I need to watch the empty-class edge case: with zero rows that index is -1, so cell() has to tolerate it. Otherwise the bench must only run on a seeded class. The raw SELECT it is compared against is left alone.

There isn't much to test in the bench itself beyond it running. Repeated rounds should leave the history row counts unchanged after undo(). The inserted legs should carry the leg's customer, not the student's account. The screen-side behaviour is covered by the program screen tests: the scholarship window posting once, the migration list moving rows, and an undecodable photo leaving the photo box empty.